The history window builds its own list of folders in which a missing module was searched, converting each to native separators and joining them. Any other message reporting a missing module would have to repeat that formatting. I want the module failure itself to offer a ready list, so every such message shows the folders the same way.

Today THistorique::ouvrebase, whenever creestockagetirages fails, loops over echec.dossiers and passes each through QDir::toNativeSeparators. It joins the results with ", " and feeds them with echec.fichier into the "causemoduleabsent" legend. That is presentation knowledge about EchecModule sitting in one caller. Any other place that reports an absent module would copy the loop, and the copies could drift apart. I am giving EchecModule a const method, ou(), that does exactly this conversion and join, and ouvrebase calls it inline in the ternary. I am keeping it a method on the struct rather than a free helper in the history code, because the folders belong to the failure record. When raison is non-empty, the "causemodule" branch is unaffected.

The output must stay identical: the same separators and the same ", " joining. An empty dossiers list gives an empty string, as before. A test should build an EchecModule with forward-slash paths and check that ou() returns native separators in the original order, joined by ", ". It should also check that an empty list yields an empty string. Other callers formatting the folders themselves probably exist and still need a look.